The start-up benchmark cannot yet measure the cost of just building the program's window, because that code lives privately inside Form1. A floor program should make the exact same window with the program's own code, so comparisons show what everything else at start-up costs.

Today Form1::Load does it all itself. It reads the screen DPI, registers the window class with its icon, sizes the frame from kWindowStyle with AdjustWindowRectEx, and makes the two fonts through CreateUiFont. Its private CreateControls and LabelWidth then build the controls, and Created throws when a window cannot be made. Copying that into the benchmark would drift over time, and the floor would stop measuring the real code. So I am moving class registration, frame creation, fonts, controls and centred showing into a shared main_window module. Form1 will hold a main_window::Fonts in place of windowFont_ and textBoxFont_, so the fonts still live as long as the form.

What stays Form1's own is naming controls for screen readers, which I am splitting into DescribeToScreenReaders. A check should confirm the window's size, fonts, layout, focus and screen-reader names are unchanged. The timer should also report the last program against each of the others.